Soldiers' kill tallies come out wrong at mission start. If two roster soldiers share a name, each gets credited with the other's kills. When a soldier dies and the rest move down a slot, a survivor can be counted twice. A new campaign also inherits the kills from the previous campaign's last mission. Each soldier's tally should grow by exactly his own kills, once.

Right now addKillTallies loops over each named troop slot and scans every roster row. It adds s.Kills[i] to every row whose name matches, so two soldiers called "Ash" each receive both slots' kills. The same logic turns the death compaction into a double count. Each slot holds a single soldier, so a slot should credit only one row: the first row with that name that no lower slot has already credited. I will track which rows are used in a vector of bools the size of the roster, and break as soon as a row is credited. Matching by roster index would probably be wrong, because the briefing compacts the roster and the slots shift when soldiers fall. Matching by name with a "taken" mark survives both. When game.NewCampaign is set, the kills being held belong to an earlier campaign. So I clear the flag, zero s.Kills and credit nothing. I also zero s.Kills by assigning an empty value instead of looping over it.

This depends on KillDoll clearing the name, kills and medal level of the slot it vacates. Otherwise the stale copy of the moved-down soldier would still match a row. Tests should cover falls of the leader, a middle soldier, the last soldier and two leaders in a row, checking tallies and medal levels. They should also check that two same-named soldiers keep separate tallies, and that nothing carries over after quitting a campaign.